The TIFF, JPEG and BMP readers each build and attach the per-channel descriptors in their own copy of the same code. A FlashPix reader now needs the same descriptors. I want one shared path so the readers cannot drift apart. If the sample type is unknown, the link must be released before the error propagates.

In the TIFF reader, ReadDescription fills a TNChannelDesc with width, height, bits from BitsPerSample(sampleType_), the given precision, granularity 1 and pixel size equal to the image size. It encodes the descriptor once and sets it as a replaceable attribute at TN_TAG_CHANNEL_DESC + c for each of the count channels. The JPEG and BMP readers repeat this nearly line for line. The only differences are that JPEG derives precision from the bits and BMP hard-codes 8-bit unsigned. A FlashPix reader is being wired into OpenImageFile and would add a fourth copy. There is also a gap: if BitsPerSample throws, the link leaks, unlike failures in SetDescriptionAttribute, which release it.

I'll put one static helper on TNImageFile next to SetDescriptionAttribute. It takes the channel count, size, sample type and precision, and it releases the link if BitsPerSample throws. Each caller keeps its own precision choice. The TIFF path should produce the same bytes as before. A test should check that each channel's descriptor decodes back to the expected values.